The error handler tests carry a low-level check that specific signals map to specific error codes and that an unknown code gives a fixed message. The suite is being trimmed across several files, and this check no longer belongs in it.

Today the error handler tests end with SignalsMapToTheirCodes. It calls ErrorCodeForSignal for a handful of signal and si_code pairs, for example SIGFPE with FPE_INTOVF expected as 0xC0000095 and SIGSEGV with SEGV_MAPERR and the true flag as 0xC00000FD. It also checks that ErrorCodeMessage(0x12345678) returns "Unknown error code". The other tests in the file, such as RegisteredViewerGetsTheReportBeforeTheProcessEnds, exercise the handler through its report. This one pins internal table values. The same trimming is happening in the settings, registry and system-info tests, so I am dropping the whole test rather than editing single expectations.

Only the test body goes. The closing of the anonymous namespace and of fk stays as it is. I still need to check whether the file's includes for signal constants, or any declaration it pulled in only for this test, are now unused. The remaining tests should still build and pass unchanged. Whether the mapping is covered elsewhere still needs a look.